When a project's supply pressure is not a whole number of metres, such as 45.5 m, the options dialog must show and keep that exact value. Confirming the dialog after editing only the comment must leave the pressure untouched rather than rounding it.

The dialog probably fills the pressure field from the slider, which only holds whole metres. If so, a stored supplyPressure of 45500 would show as 46 and be written back as 46000 on OK, even when the user only edited txtCommento. I want the text field, and the flow label lblQ, to come from the stored value. The slider should just show the nearest whole position. I prefer this to making the slider finer. The field can already take values the slider cannot, as the existing test for pressures beyond the slider shows. So the field, not the slider, should be the source of truth.

The OK path needs a look too. Whether it reparses the field or tracks a change, "45.5" must come back as exactly 45500. The test opens with 45500 and checks the field reads "45.5", Scroll is 46 and lblQ matches flowAt(p, 45.5). It then changes only the comment, clicks OK and expects the pressure unchanged and the new notes saved.